The radio simulator can script checksum, command, silence, NAK and lost-write faults, but it cannot make the radio be switched off partway through a clone. I want a fault word, "off@N", that switches the radio off as frame N arrives. That way the cloning tool's handling of a radio that goes dead mid-transfer can be tested.

The simulator numbers each frame in handleFrame and asks faultFor whether that frame carries a scripted fault. parseSimFault turns words like "nak@40" into a SimFault by looking each name up in FRAME_FAULTS. I'll add a SwitchedOff kind that works like the other per-frame faults. It joins that table, so "off@N" parses for free and describeSimFault probably reads it back with no extra work. The header comment listing the accepted words needs updating too.

In handleFrame the check has to come right after the fault is looked up and before any other frame handling, including the reset-byte branch. The frame is still recorded, so the log shows it arrived. Then switchOff() runs and the function returns, so nothing is stored and nothing is answered. In the parse test, "off@9" should give SwitchedOff with frame 9 and count 0.